In the batch dispatch window, printing and designing dispatch templates are guarded by a right code that no box in the rights editor appears to set, so operators cannot be granted these commands. Printing a chosen order from a template can also misbehave once the preview is open. The grid printout has only the window title and no row total. The commands should be guarded by the repair intake kind's Print and Design boxes, printing should work reliably, and the grid printout should carry a total.

Right now `print_dispatched_orders` and `design_dispatch_print_template` both check "913108". Rights codes are "913" + kind ID + "0" + action, and a kind's actions run from New to Design, seven in all, so an eighth action probably has no box. That code would then be refused to everyone except system persons. I'll compute the codes with `kind_action_right` on `kRepairIntakeKindId` using `KindAction::Print` and `KindAction::Design`. That gives "913106" and "913107", boxes of the intake kind, whose boxes also guard the repair management list, so the batch list follows the intake kind instead of carrying a literal of its own. The rights test should pin down that `kind_action_right` produces these codes and that they are boxes in `rights_tree()`.

The `TemplateTable` passed to `print_document` is a local, but the preview stays open after the function returns and keeps drawing from it. It needs to outlive the call, so I'll make it static. I still need to check that `print_document` resets it properly on each reuse. The grid preview now takes a heading: the window title, no condition line, and a "共计" total of `rowCount() - 1`, which probably leaves out a fixed row. This matches the reminders window.